When a paste or drop into an Event Set data memo is refused for being too long, the warning quotes 65,535 bytes, the whole event payload. That figure is not what the page's data can actually hold. The warning should instead give the real room for data on that page. The room depends on the page's settings, its format and, for ASCII, its end characters.

Today DataEventFits works out the data room inline for HEX. It takes kMaxEventPayload less DataEventPayloadSize of an empty-memo DataPart with the same format and end characters, then multiplies by three to get the text allowance. The paste refusal in LimitPastes warns with kMaxEventPayload itself. So the user is told a number larger than what fits once the settings bytes, the format byte and the end characters are counted. I'll lift that subtraction into DataEventRoom. It takes the DataPart and ignores its memo. Both the HEX text bound and the warning can then use one definition and cannot drift apart.

DataEventFits keeps its behaviour: the same room times three, the same trimmed and raw bounds, the same final payload check. The header needs a declaration. The kPasteTooLong text should say "this page's data". LimitPastes should pass the room for the current Hex and EndChar state when it warns. A test should check that the number in the warning matches the page's settings. For example, it should be smaller with ASCII end characters than without them. It should also check that a paste of exactly the room fits while one byte more is refused.